The tests that drive the real Win32 MCI port and the background-music module against it have grown long and uneven. Some checks repeat what the fake-port tests already cover in detail. Others depend on what the machine has installed. One thing that does matter is not pinned down: stopping a wave sound when nothing is playing should report success. I want these real-port tests trimmed to behaviour Windows actually guarantees, written more compactly, and extended to cover that stop case. They should give clear failures on any machine without a CD drive or sound files.

Today the error-string test runs a failing "status cdaudio current track" and a failing "open" of a missing MP3. It asks GetErrorString for the text and stops early with ASSERT_FALSE if that text is empty. Only after that does it compare the text with what mciGetErrorStringA returns. Making the emptiness check fatal and putting it first hides the more useful comparison. I'd rather compare with the A function first and then check for emptiness with EXPECT_FALSE, so a failure reports both facts. The check that a textless code such as 0xFFFF leaves the buffer's earlier contents alone stays as it is. The comments there can sit beside the lines they explain, and the long open call fits on one line.

There is a separate test, SoundCallsAreHarmlessWithoutADevice. It bounds WaveOutDeviceCount below 64 and expects PlayWave(std::nullopt, 0) to return non-zero twice. The bound is arbitrary, and the repeated call adds nothing. What those calls promise on a given machine probably belongs in the port's own contract rather than in this integration test, so I'll drop the test instead of patching its numbers.

In MusicModuleStaysSilentWithoutDrive, the checks on MciQuery("") giving "Error:-1" and MciPlay echoing ApiResult are really about the module's string handling. The fake-port suite, which is being reshaped into table-driven cases at the same time, is a better place for that kind of check, though I still need to confirm the fake suite covers those two calls before dropping them here. That leaves the real-port test to show that opening, watching, looping and closing stay silent with no drive. The CdWatchOn check stays. The blank line after constructing BackgroundMusic can go.

What the real port can show, and nothing else can, is how WavStop behaves against the real sound API. After WavPlay on a missing loop.wav followed by WavStop, ApiResult should be non-zero. Stopping when nothing plays is treated as success, and I'll attach that reason as the failure message so a regression explains itself. This needs no device or file, so it holds on any machine.